World objects in the sci-fi game come out empty. Their definitions carry the treasure keys "TreasureGold", "TreasureList" with "TreasureSize", and "Treasure" plus "Treasure1" to "Treasure8". Each numbered key gives a chance, a treasure list name and a might. Right now the game reads none of these, so chests, crates and the like hold no gold and no items. The object should be filled when it is made. That means items from the level's item list, gold, and each listed treasure rolled at its chance near the given might. A network client should get whatever its server drew.

The sci-fi controller already overrides the engine's per-entry key readers. ReadCreatureKeys and ReadDamageEntry read shields, leeches, damage ranges and similar keys. World objects are the exception. They go through the engine's LoadWorldObjects only, so no treasure key is ever read. The treasure side is also missing from the controller's interface. There is GetTreasureItemList for the nine lists, but nothing creates a treasure item, fills an inventory from an item list or drops a named treasure.

I will override LoadWorldObjects in the same file that reads the other game keys. It calls the base first, so the engine's own keys still apply, and then reads the treasure keys. I put it there, not in the treasure source, because it is a key reader like its neighbours. Rolling the treasure goes into separate treasure functions. FillFromItemList handles the level's item list and DropTreasure places one piece of a named list. Both are built on CreateTreasureItem, which draws an item of a treasure type by weight near the target level. An InitNewItem override applies a definition's "SkillUpgrade%i" upgrades to every new item before the engine's enchantment and boost. GetItemWeightForPlayers returns 1, because no item of this game has a class restriction. These functions need their bodies in the treasure source, which I still have to write.

The edge cases are in how keys are read. A missing "TreasureGold" gives -1 and 0, which tells DropTreasure to take the gold from the list itself. A missing "TreasureSize" gives 0.5 and 0.5, and the item list is only filled when "TreasureList" is present. The loop goes from -1 to kTreasureKeys, which is 8, and skips 0. I expect the helper ReadTreasureKey to map -1 to the plain "Treasure" key, but I need to check that. A missing plain key does not stop the loop. A missing numbered key ends it, so numbering must have no gaps. An entry whose chance is not above zero is skipped, and so is one with an empty list name. The monster-level might is added only when that curve has keys. A network client returns right after the base call, so it never rolls a second copy of its server's treasure.

DropTreasure returns the item it placed, or null for nothing, gold, or a full inventory. The loop ignores that result. CreateTreasureItem must treat a type outside 100, 0, 1, 2, 102, 103, 200, 201 and 202 as an error. It returns null when no item lies near the level: within 0.5 of it without the level curve, or weighted by the might curve with it. A negative amount in FillFromItemList means drawing without replacement.

Tests should check the following. An object with "TreasureList" and no "TreasureSize" gets at most one item. A gap after "Treasure2" means "Treasure4" is never read. A network client's object stays empty. A chance of zero drops nothing. A missing "TreasureGold" reaches DropTreasure as -1 and 0.